Generated methods that wrap a C function taking a BOOL* or LPBOOL currently pass the wrapper's bool* straight to it. BOOL is wider than bool, so the C function can read and write past the value. The translation table needs a way to say which pointer translations narrow the pointed-at type, so the generator can avoid that cast.

FindParamTypeRule only looks up a rule by exact linked type. Nothing records whether a pointer translation keeps the width of what it points at. Almost all of the table's pointer entries do: word and WORD, dword and DWORD, long and LONG, ulong and ULONG, or the same type on both sides. The only narrowing cases are BOOL* and LPBOOL, which both become bool*. I could add a field to ParamTypeRule, but that means editing every one of the 47 entries for two exceptions. A small separate list of (linked, narrower) pairs is simpler, and PointsAtLess can answer by exact match on both strings. When the wrapper type is something other than bool*, or the linked type is unknown, the answer is false. That keeps the check from firing on translations the author typed in by hand.

The header declaration needs a comment explaining the hazard. The code generator then has to consult PointsAtLess and go through a temporary of the C type instead of casting the pointer. That generator change is still to be written. A compile-and-run test should wrap a C function that reads a BOOL through its pointer and clears it. The test should check that the call compiles and that the bool comes back correctly.